When another program holds Orvinta's settings file or a language file open with a lock (for example a sqlite3 shell in the middle of BEGIN EXCLUSIVE), startup reports the file as damaged, tells the user to reinstall, and quits. The file is fine; it is only busy. The user should instead be told that another program is using that file, named if possible, that nothing is damaged, and be offered Retry or Cancel. Text lookups that already know the active language should not stall or fail while the settings are briefly held.

Right now `checkInstallation` opens the settings read-only and hands the connection to `unusable`, which runs `PRAGMA quick_check` and compiles the shape queries. Any failure there comes back as a bare string and gets wrapped as `SettingsDamaged`. The language file goes through the same path as `LanguageDamaged`. `activeLanguageFile` does the same: if it cannot read `ruta` from `idiomas`, it calls the settings damaged. All of these problems reach `endForInstallation`, which shows one Ok box and calls `std::_Exit(1)`. A lock held by someone else is therefore reported to the user as corruption, along with advice to reinstall. That advice is wrong, and following it could even cost them their settings.

The database layer now records a cause with each error. `causeOf` maps SQLITE_BUSY and SQLITE_LOCKED to `DbCause::InUse`, so I can tell a lock apart from real damage. I'll change `unusable` to take the file and the kind that damage should produce, and open the database itself. A failure during the check or the query compile is reported as `InUse` when the cause is InUse, and as the given kind otherwise. A failure to open at all stays damage, and so does a quick_check result other than "ok": both are statements about the file, not about a lock. Because `unusable` builds the `InstallationProblem` itself, the language check becomes a plain return of its result. In the settings check, I'll split the `configuracion` row count in two. A query that fails because of a lock becomes `InUse`. A count below one stays "configuracion: no row".

`activeLanguageFile` runs for text lookups as well as at startup, so a lock there must not block every lookup. I'll keep the last language it read successfully, together with the settings file and program folder it came from. It counts only if the language file still exists. When that memory applies, the connection gets a short busy timeout of `kKnownLanguageWaitMs`, 100 ms. If the read then fails with InUse, the remembered language is returned, because the language cannot have changed while the other program held the file. With no memory, the function reports `InUse`. I'll update the memory only after a full successful resolution, so a missing language file can never be cached.

`installationMessage` needs a bilingual `InUse` case. It names the file and says plainly that the file is not damaged. It uses `plat::programsUsing` and `plat::describe` to name the holding programs when they can be found, and it tells the user what Retry and Cancel do. The box itself must be able to ask, so I'll add `tellInstallationProblem`. For every kind other than InUse it still ends the program through `endForInstallation`. For InUse it shows a Warning box with Retry and Cancel, and anything other than Retry exits. `ensureInstallation` and `activeLanguageFileOrEnd` loop until the check passes, so Retry really does try again.

Outside this file, the header needs `Kind::InUse` and the new declarations. `Database` needs `setBusyTimeout` and `errorCause`. The callers that today end the program on a failed check or language lookup should move to the looping helpers; I still need to go through them to confirm which ones do. The file now includes the platform header for `programsUsing`.

Tests should hold a real lock on the settings and then check several things. With no remembered language, the check reports `InUse`, not damage. The message names the file and says it is not damaged. Retry after the lock is released lets startup continue, and Cancel exits. A lookup that already knows the language returns it while the lock is held, instead of failing. A settings file that is truly corrupt must still produce `SettingsDamaged`.